When a range holds too many pairs, the tool suggests a command to run with a smaller NMax. That command always begins with "brisvel", not with the program as it was typed. It quotes the folder only when the folder holds a blank. A folder whose name contains shell characters, or that begins like an option, gives a command that does not run what was meant when pasted.

The suggested command should run exactly its words in the user's shell. There should be a way to end option parsing so that such folders can be named. On Windows, slash-style options should work as they do in other Windows programs.

Today format_command writes "brisvel <NMin> <NMax> <SieveDepth> <WactorWorth>" and the folder into a CommandText sized kOutputPathSize + 80. It returns nothing, and it adds double quotes only around a folder that contains a blank. That is wrong on a POSIX shell. Characters such as $, backquote, ', ", *, ?, ~, #, ; and & get expanded or break the command. A folder named -v or --help would be taken as an option by read_command_line. The only way around that is the ./-v workaround the help text suggests. Also, argv[0] may not be "brisvel" on the PATH.

I want the command to start with the program as typed, and to quote each word for the host's shell: single quotes for POSIX, double quotes for cmd.exe. Once argv[0] and arbitrary quoting are involved, the output can outgrow a fixed path-plus-80 budget. So I make the buffer 8192 and have format_command return false when the command does not fit. The caller then prints the note without a command rather than a truncated one.

A folder that reads as an option needs "--" before it, so read_command_line must learn "--" as the end of options, with every later word placed. Parsing moves to a classification of each word. On Windows, "/help", "/h", "/?", "/version" and "/dry-run" in any case become the same options. A "/" and a letter with no further separator is refused, the way a stray "-x" is.

Tests should pin the "--" cases in TellsOptionsFromNumbers:
- "-- 1 2 3 4" continues.
- "--dry-run" after "--" is a placed word.
- "--version" before "--" still finishes.

They should also feed the suggested command to sh, in a folder with files that patterns would match, and check it yields exactly the intended words. The help text should describe "--" and, on Windows, the slash forms.